After a memory dump on the debug page, the column of addresses beside the list still holds that dump's addresses when area sampling then fills the list with its 48 area readings, six lines of eight. The labels then mislead. The column should instead number each sampling line by its first area, the same way it labels a dump's lines.

Today ServicePage::showAreas builds six text lines from the 48 area readings, eight per line, and puts them into Memo1. It never touches RdAdr, the column beside the list. Whatever the last dump wrote there stays on screen. After a dump from EE00 with a count of 40, the column keeps four address lines next to six area lines that have nothing to do with them. My plan is to fill RdAdr in showAreas right after setting Memo1. I step i from 0 while it is below kAreas, in steps of kAreasPerLine, and push std::to_string(i). That gives the decimal labels 0, 8, 16, 24, 32, 40, one per line. I could clear the column instead, but that would leave the sampled lines unlabelled, which differs from how a dump looks.

The existing sampling test should first run a dump so the column is stale. It then asserts four lines are there as a guard. After sampling, it should pin the column to exactly those six numbers and confirm that nothing is left running.